Turning a finished fragmented MP4 recording into an ordinary one fails outright when one of its tracks starts later than the movie, that is, when a track's first fragment has a non-zero decode time. The reader rejects it with "a track that begins later than the movie". Recordings like this do happen: audio often begins a little after video, or the reverse. Such files should convert too. In the ordinary file, the late track should still start at the same moment it did in the fragments, and each track's duration should still read the same.

Today the fragment reader keeps one running `duration` per track. `Resume` compares each tfdt against it. A first fragment whose time is not zero reaches the empty-samples check and fails. The writer then uses that `duration` as the track's length in mdhd and, scaled by `gst_util_uint64_scale_round` into the mvhd timescale, in tkhd. It also uses that scaled value for the longest track that mvhd reports. No trace of where a track started survives. An ordinary file's sample tables always begin at zero, so I can't just drop the offset.

On the reader side I replace `duration` with `start` and `end` and add a `Duration()` helper that returns their difference. The first tfdt of a track sets both `start` and `end`. Gaps between later fragments still stretch the last sample up to `end`, as before. The writer writes `Duration()` into mdhd, since the media itself is only that long. For tkhd it writes the start plus the media length, both in movie units, and `m_longest` takes that same sum so mvhd covers the late track's full span.

An edit list is the standard way to tell a player "nothing for a while, then this media from its beginning". So a late track gets an edts after its tkhd with two elst entries. The first is an empty edit, media time -1, lasting `start`. The second plays the media from time 0 for `media`, both at rate 1.0. I use version 1 only when a value doesn't fit 32 bits, the same rule `WriteTimedHeader` already follows. Since both now use that limit, `kNarrow` moves to namespace scope.

The snag is units. Edit durations count in the movie timescale, but the start is known in the track's own. Rounding it across would shift the track's start a little, and I want the start to be exact. So when any track is late, I pick a movie timescale that is the least common multiple of the given one and each late track's mdhd timescale. The conversion is then exact. If that exceeds 32 bits I give up rather than round. If any trak already has an edts, its entries count in the old movie timescale and would need rescaling. I refuse that case too instead of rewriting them. When no track is late, the given timescale stays untouched. The chosen value must replace the timescale bytes in mvhd. `TimedHeader::middle` currently views into the original payload, so it becomes an owned string that I can overwrite with the four bytes a `BoxWriter` produces.

Because the timescale has to be settled before any trak is written, I first collect the trak boxes and then write them by index. I also tighten the count check: the traks must match the parsed tracks exactly. The old loop only caught having more traks than tracks.

For tests, I pull the existing assertions into a shared helper. Those are: same packets with times, sizes, digests and key flags; same stream durations; box order ftyp, moov, mdat; permissions kept; and nothing left in the folder. A recording where one track starts late can then go through the same checks. That test should show ffprobe reading the late track's packet times unchanged, which proves the edit list and exact timescale keep its start where it was. The existing test, with tracks starting at zero, should still pass.